The face geometry and window code describe rectangles in two different ways. Some places use an origin plus a width and height; others, such as key rectangles and the calculator's hit test, use left/top/right/bottom edges. Callers keep converting between the two by hand, writing `top + height` in one spot and `bottom` in another. The point-in-key test is also written out longhand in several places. One rectangle type should describe all of this geometry, with no change to any drawn pixel or to what counts as a hit. That makes the code easier to read and harder to get wrong at the edges.

Today the face tests read `Geometry().output` and `Geometry().input` as a `Box`, which has left, top, width and height. They compute the far edges as `b.top + b.height` and `b.left + b.width`. The same tests check whether a pixel falls inside a key with four hand-written comparisons against `k.rect`, which is already an edge-based `Rect`. Those comparisons use `<=` on `right` and `bottom`, so a key's far edges count as inside. The window code and the renderer do the same. `HitTest` spells out the four comparisons, and `PlaceControl`, `CopyWindowToBuffer` and the cairo key copies take a `Box` only to pass its left, top, width and height on. Having two shapes for one idea is the whole problem. Every meeting point between them is a place where an off-by-one can creep in.

I am folding everything onto `Rect`, giving it `Width()`, `Height()` and an inclusive containment check. I prefer this to making `Box` the single type because the key tables, the hit test and the monitor code already speak in edges. The fuzz test's `TwipsRect` check also reads more plainly as `b.right < VirtualLeft()` than as a 64-bit sum of left and width. Where a width and height are the natural input, as in `KeyImageCopiesFor`, a named `Rect::OfSize` construction keeps the call sites honest.

The delicate part is the edge convention. Face geometry treats `right` and `bottom` as one past the last pixel: the panel loops run while `x < b.right` and `y < b.bottom`, and the sunk frame's light side is sampled at `b.bottom` and `b.right`. Those are the same pixels as `top + height` and `left + width` before, so every assertion keeps its meaning only if `Width()` is `right - left` with no `+1`. Key rectangles are the other way round: their far edges are inside, so the key checks must use the inclusive test rather than the half-open `Contains` used for `face.output`. Mixing these two up would silently shift hit areas by a pixel. The move to twips adds range worries, so window spans near the 32-bit limits need clamping that keeps the length intact. The platform files, the renderer mapping in `Control` and `BrandPlaceFor` all need the same mechanical conversion.

The existing face tests are the guard, and they should pass unchanged in meaning. Every pixel of the expression line must be its background colour, darker just above and left of it and different just past its right and bottom edges. The number line must be a light panel standing apart from the body, dark just above. `InAnyKey` must still include a key's right and bottom edge pixels. The fuzz target should keep aborting only when the window misses the virtual screen, or when a window that fits everywhere is not shown wholly on monitors.